The JSON string writer and the terminal-output sanitizer each carry their own private UTF-8 decoder. The two copies are nearly identical but can drift apart. If that happens, the same byte sequence could count as valid UTF-8 in one place and be replaced in the other. The project should have one definition of what counts as a valid UTF-8 sequence, so that JSON output and terminal output always agree, and so that a later fix only has to be made once.

The file has an anonymous-namespace helper, Utf8Length, which JsonString uses to measure the UTF-8 sequence at each position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are there and have the 10xxxxxx form. It rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. When it returns 0, JsonString writes U+FFFD and moves ahead one byte. The output code has a second copy, Utf8At, with the same checks. Its only difference is that it also hands back the code point.

I want one shared routine, ornat::text::Utf8SequenceAt, declared in text/utf8.h, with the Utf8At signature: a length plus a char32_t out-parameter. JsonString only needs the length, so it passes a local cp and ignores it. I keep the code-point-returning form rather than a length-only one because Printable needs the code point to decide what to escape. A length-only helper would push that caller back to decoding on its own.

The shared routine's rules must match both old copies exactly, or JSON output changes. The cases to keep are lead bytes 0xC0, 0xC1 and 0xF5 and above, truncation at the end of the string, overlong encodings such as E0 80 80, encoded surrogates, and four-byte sequences above U+10FFFF. A test of the shared routine should pin each of these, plus correct lengths for one-, two-, three- and four-byte sequences. JsonString's behaviour should also be checked so it is unchanged: one U+FFFD per invalid byte.